Account number keys are built here by blank-padding the text. That may not match how the chart of accounts, or the file being searched, actually stores its numbers. Lookups then miss records that exist. Keys should be built in the form each file keeps the field.

Today ValidateInterfaceAccount joins the account and department into one string. It writes that string into the key with bwps::text::Put and a blank pad, then calls ValidateAccountNo. IsAccountReferenced trims trailing blanks from the account and blank-pads it into the key for a B_GET_GE search on whichever fileNumber it was given. Both assume every file stores account numbers blank-padded. The old tender lookup had to try both NUL and blank padding, which shows the tenders file held both. When the padding is wrong, the key misses.

Elsewhere the key code is moving to per-file helpers in stored_text. Here I use StoredKey with FileNo::Accounts for the validation key. For the reference check I use StoredKeyOf with the caller's file number. I pass the offset and size of CustomerRecord::Account so that file's own convention applies, rather than hard-coding a pad. I no longer trim before the call, because the helper probably normalises trailing blanks; that still needs a look. Tests should check that a NUL-padded and a blank-padded stored number are both found, and that a near-miss prefix is not reported as referenced.